The Transfer and Scripts menus are still placeholders. Receive, Send, Send pure binary, Options, Run, New / Edit, Stop, Record and Halt Record appear but stay disabled, so nobody can move a file or run a script from the terminal. Both menus should work. Esc should stop a running transfer. Keys typed at the terminal should be available for script recording. A session entry's start-up script should run when the connection comes up. Auto-Zmodem should start on its own once connected. Transfer settings should persist when the program exits.

Right now the main form builds every menu from the kMenuItems table. Those Transfer and Scripts entries carry kLater with a null handler, so they show up disabled. The only working Transfer items are the ones the form handles itself: DownloadPath, UploadPath, ViewDownloadDir and ViewUploadDir, served by ChooseDirectory and the AskDirectory and OpenDirectory hooks. The form also holds other transfer pieces with nothing behind them. OnTriggerData checks for AutoZmodemTrigger, logs "Autozmodem trigger received" and emits autoZmodem. dragEnterEvent accepts a drag with URLs, and dropEvent emits filesDropped when the form is online. Nothing in this file acts on either signal.

These loose pieces are the cause. Transfers and scripts need state of their own: busy flags, cancellation, options, the directories, recording. That state does not fit as more TMainform member handlers reached through a member-pointer table. Filling in the kLater rows would spread transfer state across the form. So I am giving each area its own controller, TTransferControl and TScriptControl. Each owns its menu, and the form hands those menus to the Transfer and Scripts buttons. The Transfer and Scripts rows leave kMenuItems, and kMenus drops to Setup, Print, Help and Popup. The directory choosers, the drop handling, the auto-Zmodem routing and their hooks and signals all leave the form. OnTriggerData becomes a plain emit of triggerData, with the transfer control chaining in front of it.

Ordering needs care. BuildMenus wires each tool-bar button either to a form menu or to an action of the same name. Transfer and Scripts now have neither when BuildMenus runs, so the bare else has to become an else-if on Action. Otherwise it would connect a null action. BuildControllers runs after ReadSettings and Terminal_->ClearAll. By then the menus already exist, and the Popup Cancel Transfer action should be there to connect. Conn_ must already exist too, because the transfer control gets the session's current entry for options and the start-up script. In the destructor, both controllers must go before the terminal and the port they use. On close, the script is cancelled and the transfer settings are written before the port shuts.

Keyboard handling goes through KeyPreview. Esc cancels a transfer only while Transfers_->Busy(). Otherwise Esc falls through to its usual handling. After that check every key goes to Scripts_->RecordKey, which is presumably a no-op unless recording is active. BusyChanged feeds SetTransferring, so the buttons follow transfers. The form's own cancelTransfer signal and the popup action both end in CancelTransfer.

Other files change as well. The header gains forward declarations, accessors for Profile, Transfers and Scripts, and BuildControllers, and loses the removed members. The connection control's RunScript calls the script control's StartupScript. WsConnected arms auto-Zmodem and turns on B+ detection, and WsDisconnected turns detection off. The deferred ClosePort on disconnect goes away, because a transfer's last queued steps may still need the port. So ConnectEntry can no longer refuse just because the port is open, and ConnectTapi closes the port first. That connect path needs a look to confirm it closes a leftover port before opening.

On tests, the check that every menu is non-empty has to fall back to the button's menu for Transfer and Scripts. The drop and auto-Zmodem tests on the form go, and their equivalents probably belong with the transfer control's tests. I would also pin down three things. Esc cancels only while a transfer is busy. The popup Cancel Transfer action reaches CancelTransfer. Closing the window while a script runs stops it and leaves no dangling controller.